The benchmark's setup adds noise to what it measures. The result lists start empty and grow while the router fills them, so they reallocate and move every word they already hold several times during a run. The input generator also copies each three-letter word into the input list instead of handing the string over. On top of that, the expected counts that validation checks (4267, 18954, 18252, 676) are bare literals scattered through the file. The goal is a bench whose timing reflects the routing alone, with one named source for the expected list sizes.

Right now test_bench's constructor wires each destination to a std::back_inserter over lists[i], and every lists[i] starts empty. As the router pushes words, each vector grows in steps and moves all of its strings on every reallocation. That cost lands inside whatever the bench times, and it varies with the growth policy, not with the router. createinputstring has a similar cost. After appending the third character it copies s into the list, even though s is not needed again, because the loop builds it afresh at the next step. contains_a calls find with a string literal, so it computes the literal's length and runs a substring search just to look for one character, and it tests the result with a less-than against size instead of comparing with npos.

The fix that fits best is to reserve each list up front, and the exact amount is already known because validate checks it. The code also suggests a cheaper option: reserve the same generous number for every list, such as generated_words. I prefer the exact figures. A flat number over-allocates across all result_list_count lists, and it would tie the bench to an arbitrary bound. So I pull the literals into named constants: words_with_a, words_of_length_1, words_of_length_2, and words_per_initial for 676. I build a constexpr std::array of per-list sizes from them, which needs an extra include of <array>. validate and validate_initial_list then read the same names, so a sizing number and a checked number cannot drift apart.

Index 3 is the edge case. It is the list for words beginning with 'a', and it stays empty because the contains-'a' destination catches those words first, which validate already requires with its empty() check. So its reserved size is zero. Indices 4 onward each get 676, and that includes the default's list, which holds the words starting with '{'. These counts only hold if destinations are consulted in the order they are added. I'll note that beside the constants rather than pretend the sizes are independent of routing. If the priority arguments reorder consultation, reserving too little or too much is still harmless: correctness doesn't change, only allocation behaviour.

For createinputstring, moving s at its last use is fine as long as the next iteration reassigns s before reading it. I should confirm the enclosing loop really does rebuild s from scratch, which the surrounding structure suggests. In contains_a, switching to the char overload of find and comparing against npos keeps the same meaning.

validate is the test here. It must still pass with identical counts, since every literal keeps its value under its new name. Beyond that, a useful check is that after a run each lists[i].capacity() still equals the capacity it had right after the reserve, which shows that no reallocation happened while the lists filled.